Set files that Notepad saves as "Unicode" (UTF-16 or UTF-32 with a byte order mark) are not loaded today. They should load like the UTF-8 and Windows-1250 sets, and positions in error messages should still count characters. The set-wide tests must keep checking every question.

In the parametrised set test, each loaded question is checked by taking the addresses of its `std::string` fields (`Tresc`, `Odp1`…`Odp4`) and testing each for emptiness. The four answers are then copied into a `std::set<std::string>` to confirm they differ. Alongside the Unicode support, the loader is being reworked to write all texts as UTF-8 into one block, with offsets for each question. So the question's text fields probably become views into that block rather than owned strings. A list of `const std::string*` then no longer fits.

I'll make the loop take `std::string_view` by value and the set hold `std::string_view`. That accepts either a string or a view and copies nothing. `std::set<std::string_view>` still compares contents, so two equal answers at different places in the block still collapse into one entry and the size check catches them. The views stay valid because `w` lives for the whole loop body. The test should keep pinning that `Poprawna` lies in 1..4, that none of the five texts is empty, and that the four answers differ, for every question of every set. Other tests that compare fields with `std::string` still need a look.